stosswerk-plan and stosswerk-sim each carry their own copy of the startup steps: reading the named config.ini, loading the table, setting up the starting position or reading the table-state document, and reporting errors. The usage-error helper is also copied into stosswerk. These copies can drift apart, and one already has. In stosswerk-plan, a wrong `--gruppe` with a document is only reported after the configuration has been read, while stosswerk-sim rejects it first. Both tools should behave the same way, with the same messages and return codes, each showing its own program name.

In main, stosswerk-plan currently does the startup itself. If `config` is given, it must be readable through LeseIniDatei. Otherwise it fails with Aufruffehler, which includes Grund(errno), and then calls SetzeKonfigurationsdatei. After that come LadeTisch, BerechneTaschenpunkte, SetzeStandardaufstellung and the gruppe assignment. If a document path is set, it then checks `gruppeGesetzt`, reads the file with LeseDokument, and calls SetzeXmlFehlerausgabe(!json) so JSON output carries no "fehler" lines. Finally, LeseSpielstandXML either succeeds or the program prints the "Fehlerhaftes Tischstand-Dokument" message and returns 1. stosswerk-sim has nearly the same block, differing only in the program name and in where the `--gruppe` check sits. The local Aufruffehler exists in plan, sim and stosswerk, each with a hard-coded prefix.

I am moving both pieces into aufruf.h, which all three programs already include or will include. The first is a two-argument Aufruffehler that takes the program name. The second is LadeTischUndStand, which takes the program name, config, document path, gruppe, the json flag and the Spielstand. It returns 0 on success, or otherwise the program's return value with the message already written. This return convention fits the existing `return Aufruffehler(...)` style, so main just returns whatever non-zero value it gets. I keep a one-line Aufruffehler wrapper in each anonymous namespace so the many option-parsing call sites stay unchanged.

I am not putting the `--gruppe` conflict check inside the shared function, because it is a pure argument check. In plan it moves ahead of the call, matching sim. As a result, a bad call now gets return code 2 before an unreadable config.ini is even touched. That is a small change in message precedence for plan. With the parsing gone, plan no longer needs cerrno, cstring or net/xml_lesen.h. The definitions still need an implementation file that links into both programs. I also need to check that aufruf.h brings in what the new declarations use: it includes model/tisch.h for Spielstand, and I still need to confirm that std::int32_t is available there.

Tests should compare plan and sim directly. Both should exit 2 with the same text for an unreadable named config and for an unreadable document, differing only in the program-name prefix. Both should exit 1 with the malformed-document message for a malformed document. `--gruppe` together with a document should give 2 even when the config is bad. With `--json`, no "fehler" lines should appear. Without a document, the starting position should use the given gruppe.